The test fixtures break because headers have moved: the settings manager now lives under engine/settings and the file manager fixture under engine/storage. The resource manager also no longer knows the document kinds unless they are registered. The fixtures need to compile again and load ini and document resources the way the running engine does.

This fixture pulls in cSettingsManager from engine/config and fileManagerFixture from engine/files, and both have moved, to engine/settings and engine/storage. Its setup builds a cResourceManager and goes straight on to create cSettingsManager. The settings manager probably reads Config/language.ini and the other config files through the resource manager. So once the document kinds stop being built into the resource manager, it would fail to load anything.

The fix is to include engine/core/resourceKinds.h and call registerDocumentKinds on the new resource manager right after creating it, before the settings manager exists. I could register ini by hand with registerExtension, as some tests do on top of the call. But the shared function keeps this fixture in step with the engine's own list of kinds. The graphics fixture uses registerResourceKinds instead, which probably also covers device resources; this one only needs documents. The input and graphics tests here should still pass unchanged, since the settings load the language file as before.